Readers of stored report bodies accept records whose report is not whole. If a crash cuts a report and new bodies are later written after it, the record's body runs into filler or into the next report, or has no ETX where its LineCount says. Today that either passes silently, stopping early with no error, or it is not counted as a record with no report of its own. A damaged compressed stream is also not counted that way. Readers that want only the first lines never notice damage further in, and the scanner that reads data files without their index (Vorpak) checks bodies its own way. Every reader should find the same damage, skip such a record, and name its data file once in the error log. A block body cut short by the file's end should still show its lines up to the cut.

At present NoReportThere decides whether a record is skipped, and it only looks at what CheckBodyStart finds: the position is out of the file, or there is no STX piece where DataPos points. Damage further in is treated as an ordinary read error, or not as one at all. With a LineCount that is too small, the reader stops at the count and returns kNone with the lines it has, even though no ETX piece is there. A plain line without an end is reported as kBadPiece, the same as a run code cut off inside its piece. When maxPieces is set, the reader stops reading at that piece, so damage after it goes unseen. Callers that only want the first lines therefore treat a broken body as sound.

The cause is what a crash leaves in the file. The store writer puts filler after a cut file, and later bodies can be written after that filler. A record that still points at the cut report finds its start, but its body runs into filler or into another report's opening. I want a separate error for this, kRunsPastEnd, kept apart from kBadPiece, which goes back to meaning only a run code cut off at the end of its piece. kBadDeflate grows to cover a stream that ends before its "QZ" length, text that does not end with a line end, and text whose lines differ from what LineCount counts. NoReportThere becomes DamagedRecord and takes in all of these, along with the QZ and inflate-size errors. A deflated body has no lines to show before its damage, so skipping it loses nothing. A block body cut short by the end of the file (kTruncated) stays outside DamagedRecord, because its lines up to the cut are still worth showing.

Filler has to be recognised from the bytes alone. The line code writes at most four 0xAA bytes in a row: a rule run of 170 followed by 42 blanks where a long line is split, then the next piece's length 170 and its run of 42 blanks. Filler is never shorter than five. So kFillerRun is 5, and five in a row inside a coded body means it has run into filler. A plain body may hold almost any byte, so there filler shows by what it leads to: no line end within 255 bytes, the opening of the next report, or no ETX piece where the count says.

The data-file scanner currently keeps its own ByteSource, MemorySource and window source, plus its own parsing, so it would have to learn all of this a second time. I would rather move the source classes into this header, with the window reader as FileWindowSource, and add ReadBodyAt. That function reads a body from a given offset and its Flags, with every check applied, and reports where the body ends. A block body is read up to its ETX piece, and a deflated one by its QZ length. A variant that passes each line to a callback saves the scanner from keeping the lines. CheckReportBody and DataFileReader::Check run the full checks without decoding lines. maxPieces changes to limit only how many pieces are decoded: the rest is still read and checked.

Callers of NoReportThere, and probably core/no_report_notes.h, need a look so that they switch to DamagedRecord and log the data file once. The scanner's reading needs to be rebuilt on ReadBodyAt. The scanner's ReadFully helper matters because a source may return fewer bytes than asked for per read.

For tests, "LineCount too small" should now give kRunsPastEnd, still with the lines before the missing ETX. LineCount zero needs a look under the new rule. Round trips should cover lines split inside a control character (STX included) and inside a run of blanks, which brings the four-0xAA case close to the limit without tripping the filler check. Further cases should cover a body running into filler, a body running into a following report, and a cut deflated stream.